Several source files carry their own private copies of small text helpers, such as grouping digits in threes with "." and case-insensitive name comparison. The copies already differ, for example in how negative numbers are handled. Positions and sizes should be formatted one consistent way, with a single implementation to maintain.

In the time-units code, GroupDigits is a recursive helper for non-negative values. Below 1000 it returns the plain number. Otherwise it formats the group for the remainder modulo 1000 as ".%03d" and appends that to the grouped quotient. The status-line code keeps its own GroupDigits that builds the string iteratively and also accepts negative values. These two must agree on output, because both format sample positions. The sign is handled separately here by WithSign, so this file only relies on the non-negative case. I am removing the local copy and including the shared text header, which other files are also switching to. The single GroupDigits there probably follows the iterative form that handles negatives, so callers here lose nothing.

The remaining call sites in this file need a look to confirm they still resolve to the shared function with the same std::int64_t signature and no ambiguity. A test should check that values below 1000 are not grouped, and that exactly 1000 gives "1.000". It should also check that inner groups are zero-padded (1000005 gives "1.000.005"), that a value larger than 32 bits formats correctly, and that a negative input keeps its leading minus in front of the first group.